The number tile is a bare widget, unlike the kit's other panels, so it lacks their framed panel look. Its note is a plain label, so a long note is not trimmed to the tile's width. The tile should match the other panels and cut long notes cleanly.

Today StatTile derives directly from QWidget. Its header forward-declares QLabel and StatBadge and keeps the note in a QLabel. The value already goes through FittedText, which shrinks the value before cutting it. The note has no such handling: a QLabel either wraps or overflows, depending on its settings. I will make the tile derive from CVPanel, so it takes the kit's shared panel frame rather than painting its own. The note becomes a CVElidedText, so a note that is too long ends with an ellipsis inside the tile. That is better than building elision on top of QLabel here, because the kit probably already offers an elided text widget.

The header now includes Kit/Panel.h instead of QWidget. The StatBadge forward declaration goes if the header no longer needs it. The .cpp has to construct the CVPanel base and the elided note. Colour and font setting, which probably used the QLabel palette, needs a look. A test should check that a long note elides within the tile's width and that an empty or absent note still lays out correctly.